The benchmark for the plug-in's eight meters still times each meter feeding on its own measurement. The plug-in and its concurrency test now have each side's momentary, short-term and integrated meters read one shared loudness measurement that is fed once per block, so this benchmark no longer matches how the audio thread drives the meters. It should time the shared arrangement. It should also keep the old per-meter cost beside it at the same block sizes, so the saving from sharing is measured and not assumed.

Right now this benchmark file opens its meter benchmarks with BM_EightMeters. It builds two of each kind (momentary, short-term, integrated, true-peak), sets every meter to two channels and kRate, and calls Process on all eight for each block at 64 and 512 frames. It reports a per-frame counter through PerFrame. That was the plug-in's cost model while every meter owned its own state. The engine now holds mInLoudness and mOutLoudness, both built with kSharedLoudnessMode. Its three loudness meters per side are constructed from the side's LoudnessMeasurement, and the audio path calls Feed on the measurement, then Process on the true-peak meter. So the old benchmark only describes how things used to run.

I don't want to just rewrite the existing benchmark, because then the comparison disappears. I'll rename it BM_EightMetersSeparate and leave its timed loop as it is: default-constructed meters, each processing the block. Next to it I'll add BM_EightMetersShared. It builds two LoudnessMeasurement objects in kSharedLoudnessMode, builds each side's momentary, short-term and integrated meters from that side's measurement, and keeps the true-peak meters default-constructed, as the engine does. The timed loop feeds each side's measurement once and processes that side's true-peak meter, in the same order the engine and the concurrency test's Meters::Feed use. Both benchmarks take the same Arg(64) and Arg(512) and the same time_per_frame counter, so they can be read side by side.

Both benchmarks need the same stereo set-up, so I'll move that loop into a small StartStereo helper that takes a std::span of AutoGainBase pointers. That needs the span header. A span over AutoGainBase* const accepts the local array directly. In the shared case I still call SetNumChannels and SetSampleRate on every meter, not on the measurement. I'm assuming that configuring meters bound to a shared measurement is how it gets set up, because the engine presumably configures its meters the same way. I still need to check that configuring three meters on one measurement is idempotent and doesn't reset it three times in a way that matters. That happens outside the timed loop, so the numbers are fine either way.

One construction detail: the meter arrays are built with brace lists of explicitly constructed meters, each referring to its loudness element. That depends on the meters being movable or copy-elidable from a prvalue. Guaranteed elision in array aggregate initialisation covers this, so non-movable types are fine too.

This is a benchmark, so there's nothing to assert here. The correctness of shared readings belongs to the meter tests and the concurrency test, which already feed through the shared path. What matters is that the shared benchmark does the same work per block as the engine, with no extra Process calls on the loudness meters. Otherwise it would count the work twice and understate the saving.